After a write, a refresh that runs before the window switches its descriptors back puts values in the wrong columns of the request's list view: rows no longer line up with their headers and may be read back into the wrong descriptors. Rows should stay under the headers they were built for, and a refresh in that window should still show one correctly placed row.

Right now `BuildColumns` calls `ComputeColumns` every time. That rebuilds `m_columns` from whatever flags the var list has at that moment. Windows switch descriptors between 6 and 32 around a write. If a refresh (`BeforeGet` and then `RowReceived`) happens before they switch back, the columns come out different while the header labels stay the same, because `BuildColumns` returns early once the header already has enough columns. So the cells drift away from their headers. `AddRow` only recomputes when `m_columns` is empty, so it is less exposed. But it would keep stale indices if the list itself changed.

I want the columns to stick to the descriptors they were made for, as long as they still make sense for the list. A small check will decide this. `m_columns` must be non-empty. Its size must equal `zeroWidthCount() + listedCount()`. Every index must be below `count()`. Only if the check fails do I recompute, in both `BuildColumns` and `AddRow`. Recomputing only on empty would miss a list that changed shape.

There is one more case. When the header really has to be rebuilt, the labels must come from a fresh `ComputeColumns`. So I recompute there, just before making the labels.

The test should do a write, then a refresh before the flags are restored. It should check that there is still one row, that header 1 reads "VLAN Index", and that the cells land under the right headers: text(1) is "8" and text(3) is "2[4000]".